The phone list's row logic (sorted insert by IP Address text, one row per address, the row cap, headings and widths) lives inside the Qt table model. That ties the row store to Qt, so code that needs the rows without Qt cannot reach them. The rows should be a plain store that the Qt model only shows. The discovery benchmark and tests should take the row cap from that store, not from the model.

Right now CPhoneListModel owns everything. It keeps the rows in an unordered_map by address and in a sorted pointer vector. It also enforces kMaxRows and prints the one diagnostic line when the list is full, and it holds the column table. I am moving all of that into CPhoneRows, which has no Qt in it and keeps the same kMaxRows, kColumns, AddRow, DeleteAllItems, GetItemCount, Row, Heading and Width. The model becomes a thin view. It holds a reference to a CPhoneRows that outlives it, registers itself as a private CPhoneRowsListener, and turns the insert, change and reset callbacks into beginInsertRows/endInsertRows, dataChanged, and beginResetModel/endResetModel. I could have made the model a subclass of the store, but a listener keeps the store free of Qt. The model keeps kMaxRows and the pass-through calls as aliases, so the dialog's calls on the model need no changes.

This benchmark file only reads the cap, in nExpected and in the 1000/10000/cap loop and flood rows. So I switch it to CPhoneRows::kMaxRows, and the discovery tests get the same change, since discovery.Rows() now returns a CPhoneRows. The existing tests should still hold: three phones give three ordered rows, and a flood fills the list to exactly kMaxRows.